Decoding text with a UTF-8 code page does more work than it needs to. Each call makes two passes over the input: one to count the output and one to convert it. Paragraph-sized inputs are decoded constantly, so UTF-8 decoding should take a single pass and still return an array of exactly the decoded length.

Right now `CodePageTable::decode` gives `DecoderKind::Platform` a fast path for inputs up to `MaxScratchBytes`. It converts once into scratch space and copies out at the exact size. For a UTF-8 entry the code goes on to the general route, which probably walks the bytes twice: once to size the result and once to fill it. UTF-8 is likely the most common case, so that extra walk is wasted. I'll add the same kind of path for `DecoderKind::Utf8`, under the same `n <= MaxScratchBytes` bound. The argument for the buffer size is that every UTF-16 unit consumes at least one input byte. So n units of scratch always hold the output. I keep a `thread_local` vector that grows only when it is too small, call `convertUtf8` with capacity n, and copy `written` units through `SharedArray::copyOf`. I still need to check that `convertUtf8` never writes more than its given capacity and returns the count it wrote.

One edge needs thought. A 4-byte sequence produces a surrogate pair, which is two units from four bytes, so the bound still holds. An invalid byte turns into one replacement unit, so that case fits too. Inputs larger than `MaxScratchBytes` stay on the existing route. Tests should decode mixed ASCII, multibyte, astral and malformed UTF-8 and check that the result is identical to the two-pass output and that its length is exact. They should also cover an input right at the `MaxScratchBytes` limit and a second, smaller call on the same thread after a larger one.